A download test takes the device offline too early: before the download has reported any position, and without closing the device's connections. So it does not truly show that a running download, once it falls silent, is handled as failed when the device goes. The test should model a real disappearance after the download has demonstrably started.

Today the test starts the next task and pumps only until the pending queue is empty. Then it marks the device offline with "offline device=live-0" and clears loginHandle. Elsewhere the stream's handling of a stalled download is changing: a stalled download now just closes its file and stays silent, and the silence is what means failure. For the test to blame that silence on the download, the download must first have reported where it is. It reports nothing real yet because the channel is stalled, but the report must have come. So I note rig.downloadPositions before pumping and wait until it has grown, as well as until pending is empty.

"Offline" alone only refuses new connections. The existing connections stay open, so the vendor's download might never fail. I also send "disconnect device=live-0" to close those connections, which makes the vendor download fail and go quiet. The other download test gets the same change, waiting on a dispatched playback position notice. The test should then confirm that the task ends up failed and not finished.